In the word processor's menus, Tabelle → "&Einstellungen..." does nothing useful today. It is still a placeholder for the missing table settings, so users cannot change a table's border, cell padding or cell spacing. Format → "&Grafik..." is always enabled, even when no picture is selected. The table settings item should open a real settings dialog for the current table. "&Grafik..." should be usable only while a picture is selected, so the menu shows what actually applies.

In frmMDIChild::menuesAufbauen both menu items are built with punktAnlegen. The table settings action is bound to fehlt("Tabelle Einstellungen"), which is probably the generic "not implemented" stub. The "&Grafik..." item is created once and is never enabled or disabled. The table menu already refreshes its items through an aboutToShow connection to Tabelle_oeffnen. I can follow the same pattern for the Format menu: connect its aboutToShow and set mnuGrafikFormat enabled from TXTextControl1->ObjectSelected(). This is better than updating on every selection change, because the state only matters when the menu opens, and it matches how the table menu already works. For the settings, I plan a frmTabelleEinstellungen dialog built on *TXTextControl1 with this as parent and run modally via exec(). It goes beside the existing frmTableDlg, frmPageDlg and frmAbsatzDlg, and needs its header included here.

The dialog has to read the current table's format. Its border combo should show a value such as "0,75 pt" for a fresh 2×2 table. Input that cannot be parsed should leave the value as it is, and out-of-range values get clamped: spacing "25" is cut to 12 pt. A test should insert a table and set border, padding and spacing through the combos. It should call ok() and check the resulting QTextTableFormat, including the pt-to-pixel scaling (3 pt becomes 4.0, 12 pt becomes 16.0). It should also emit aboutToShow on mnuFormat and check that mnuGrafikFormat is disabled with no picture and enabled once an inserted image is selected.